The help topic numbers used for F1 help on the sound, player-count and player-name prompts are defined in a local enum inside this prompt file. The name field's escape result is checked against a bare 2. The manual program name is also hard-coded elsewhere. Other parts of the game need the same topic numbers and values, so copies can drift apart. Each help topic, the field's escape code and the manual program name should have one shared definition. The numbers and the behaviour at the prompts should stay the same.

Right now this file has a private enum HelpTopic with kSoundHelp = 1, kPlayersHelp = 2 and kNameHelp = 3. AskSoundSetting and AskPlayers pass these to ShowHelp, and the third goes to TextIn for the name field. After TextIn returns, AskPlayers compares exit_code to a literal 2 and calls LeaveFromPrompt when it matches. Other prompts and the help viewer probably need the same topic ids. The number 2 only means "escape" because of how TextIn reports its exit, and nothing at this call site says so. The Context struct also defaults manual_program to a literal "zembadoc".

I'll use shared constants from a help header and drop the local enum: help_topic::kSound, help_topic::kPlayers and help_topic::kPlayerName. I'll compare against kFieldEscape in place of 2. I'm using a namespace of constants, not a scoped enum, because ShowHelp and TextIn's help callback take int16_t topics. A scoped enum would need a cast at every call. The values have to stay 1, 2 and 3, and kFieldEscape has to equal 2, or F1 shows the wrong page and Esc stops leaving the prompt. Context will take kManualProgramName from help/manual_program.h. In the same pass, the shuffle click in the question-order code moves behind a ShuffleClick cue in sound/cues.h.

What needs checking: the header that holds help_topic and kFieldEscape must be included here. TextIn's other callers should use the same constant. The lambda that saves and restores print colour around ShowHelp stays as it is. A test should check that the shared topic values are 1, 2 and 3, that kFieldEscape is 2, and that pressing Esc in the name field still leaves through LeaveFromPrompt.